When the program runs under nohup, or otherwise starts with some termination signals set to be ignored, its terminal-restoring signal guard overrides that and installs its own handler. A hangup then ends the process anyway. Signals the parent chose to ignore should stay ignored, as users of nohup expect.

Today the constructor of TerminalRestoredOnSignal goes through kSignals and calls sigaction once per signal. Each call installs restore_terminal_and_end and saves the old disposition into previous_[i]. Nothing checks what that old disposition was, so an inherited SIG_IGN (as nohup sets for SIGHUP) is silently replaced. The handler restores the terminal and ends the process, which defeats the reason for running under nohup.

I want to split each step in two. First query the current action into previous_[i] by passing a null new action. If that query fails, or the saved sa_handler is SIG_IGN, skip the signal. Otherwise install our action with a null old-action pointer. That keeps previous_ filled the same way as before. For skipped signals I believe the destructor still restores previous_[i], and that would just put back SIG_IGN or what the query returned. I still need to check the destructor to confirm this, especially when the query failed. A test should start the process with SIGHUP ignored, send SIGHUP, and check the process keeps running. It should also check that a signal that was not ignored still restores the terminal.